The terrain tile codes are unscoped enum names in the shared header, so names like Water, Dirt and Grass leak into every file, and the forest tile has to be called ForestTile to avoid clashing with the forest era. These codes should sit under a scoped name, the way Era already does. A forest tile and the forest era should never share a name, and the awkward ForestTile spelling should go.

Today the header declares an unscoped TerrainCode enum with Water, Dirt, Grass, ForestTile and Rock, typed as std::uint16_t. In this variant pass, addTileVariants holds each tile in an int t and compares it against those bare names. Then it adds a random variant to t. The unscoped names are why the forest one needs the odd "Tile" suffix. I want them grouped under Tile, with Forest as the plain name. I am choosing a struct that wraps an unnamed enum over an enum class. That keeps implicit conversion to integers, so comparisons against int t, assigning into uint16_t arrays, and brace-initialising BaseItem::code all keep working without casts.

The values stay the same, so generation output must not change. The cascade order here matters: a Dirt cell that keeps variant 0 gets a second draw. Only the spellings change, so that logic stays as it is. I still have to update every user: the corner-terrain switch, the base menu items, the placement, editing and window tests. The existing tests that compare tiles by value should keep passing with no new expectations.